MIDI export is slow on songs with long notes. Whenever a note is still sounding, the exporter steps through every one of the 128 substeps of every step, one tick at a time, even when nothing starts or ends for many steps. Export should skip those quiet stretches. The exported file must stay exactly the same: every note on and note off at the same tick and in the same order, with every export option. There should also be a test that checks this on random projects, against a simple reference that walks the song one tick at a time.

Today ExportTrack has only one shortcut. If a step has no notes and the NoteOffQueue is empty, it adds kTicksPerStep to the tick and moves on. Otherwise it loops over all kTicksPerStep substeps. At each one it writes the notes whose offset matches, increments the tick, and if anything is pending it calls pending.Update(1.0, due) and writes the ends that come due. A single note whose gate spans many steps keeps the queue non-empty the whole time, so every one of those steps costs 128 queue updates even though nothing happens in most of them.

I want the substep loop to jump instead. After writing the notes at the current substep, the next substep that matters is the earlier of two: the offset of the next note, clamped to kTicksPerStep, or the soonest pending end, rounded up with ceil and never less than 1. I advance tick and sub by that amount and call pending.Update(advance, due) once. I'm keeping the NoteOffQueue rather than building my own sorted list of note offs, because that queue is what decides the order of simultaneous ends and how RemoveOverlaps behaves. A separate structure could drift from its behaviour. The old empty-step shortcut is no longer needed: with no notes and nothing pending, advance is simply kTicksPerStep.

The risky part is whether one Update by n ticks makes the same entries due, at the same tick and in the same order, as n updates of 1. Since I never jump past the soonest end, at most the entries at that one point come due together. Still, fractional times and ceil could put an end on a different tick, so this has to be tested, not assumed. A few edge cases need care. A soonest time at or below zero still advances at least one tick. An offset at or past the step length is clamped so sub never goes past kTicksPerStep. The jump must not skip a note start, which is why the next note offset bounds it.

The test should compare against a reference that shares no code with the exporter's stepping. It walks each song part with the same muted, solo and layer rules, from the start step and wrapping at the end step. At every substep it asks the store for the notes via GetNotesInSubstepRange, so it does not reuse the GetNotes-and-sort path. It then applies endOverlaps, pitch and fixed velocity exactly as the exporter does, adds each note to the queue, increments the tick, calls Update(1.0), and writes what comes due. When the song ends it flushes the queue and places those ends at the tick plus their remaining time.

I'll run this over a few seeds. I'll cap the song at four parts so the reference stays cheap, and try options 0, 5, 10 and 15 so each export option is both on and off at least once. For every track, the note events in the exported text must equal the reference walk string exactly.